The headless runner's --replay only accepts a bare replay file. The game keeps best runs inside its records file ("saveN.rec"), so those runs cannot be played headlessly. The runner should take a records file and play the stage's kept best run to its clear.

Today the runner reads the --replay file and hands it straight to decodeReplay. It refuses anything that is not a plain replay, and after the stage loads it checks the replay's stageHash against the stage. A records file holds one entry per stage, each with its own replay bytes. To play a kept best run you would first have to pull it out by hand. Which entry to use depends on the stage's hash, and that hash is only known once the stage has loaded. So I'll read the bytes early and do the choosing after startSimStage. I'll try decodeRecords first. If it says RECORDS_OTHER_VERSION, I refuse. If it succeeds, I take the entry whose stageHash matches and whose replay is not empty, and refuse if there is none. Otherwise the bytes are treated as a bare replay, so the existing error messages still apply.

Frames should still default to the replay's length when --frames isn't given, so that step has to move after the pick. The header comment needs updating too. The test should save a custom stage's best time into save1.rec, then run pomporo-sim on that stage with --replay pointing at the records file. It should check that the exit status is zero and that the output reports "result": "cleared".